Interactive uninstall currently runs with no window of its own. The user sees one message box asking to confirm the removal, then another saying "ｱﾝｲﾝｽﾄｰﾙが完了しました。", and nothing shows progress while files and registry entries are removed. The uninstaller should look like the setup program. It should open the same setup window with the picture, captioned "ﾌﾟﾛｸﾞﾗﾑのｺﾝﾋﾟｭｰﾀからの削除". That window should show progress bars while the removal runs and end with a completion page and a single OK(&Y) button. Silent uninstall stays as it is, and a missing uninstall record is still reported before any window opens.

Today the setup main form only knows one way to be built. `FormCreate` sets the "ようこそ" caption, creates the picture, divider and three buttons, reads the app name and install proposal from the data, and builds every wizard page, including the progress page with its four bars and the bold completion label. On the other side, `RunUninstallMode` drives `RunUninstall` through a message-box-only progress object and then shows a separate completion box. To give the uninstaller a real window, I want to reuse this form rather than write a second one. So I'm splitting `FormCreate` into pieces. `CreateFrame` takes a caption and builds the shared chrome. `LoadPicture` loads the bitmap. A `CreateProgressPage` takes the explanatory text, four bar names and completion text, so install and uninstall each supply their own wording.

The uninstall entry point is `FormCreateUninstall(appName)` plus a free `RunUninstallWindow`. The form has to be visible before work starts, so I'm adding a one-shot `Timer1` and having `Timer1Timer` run the uninstall on the first tick. The result is kept in `uninstallOutcome_`, which defaults to Declined in case the window closes early. A `uninstallMode_` flag lets the shared close and button handlers tell the modes apart. "EscToClose" is read from a named record, so I'm keeping that name in `recordName_` instead of deriving it from `data_`, which the uninstaller doesn't really have. A `CreditLabel` with its own font needs freeing in the destructor.

The caller must check the record before creating the window, so NoRecord still reports without a flash of UI. It must also drop the completion message box. The end-to-end test should cover four things. The window with the new caption appears. The confirmation box still comes from it. When it finishes, BitBtn2 is enabled and reads OK(&Y), BitBtn1 and BitBtn3 are hidden, and CompleteLabel is shown. Bars with nothing to do stay hidden while the registry bar shows.